The real-processor naming test only checks each package's "Processor model:" line. For AMD parts the dump also prints a "Platform:" line naming the socket, and nothing verifies it. A wrong socket decode (package type or brand bits) would go unnoticed. For the AMD rows that state an expected platform, the test should check that every "Platform:" line in the dump matches it. Rows without one stay unchecked.

Right now `EveryPackageShowsTheProcessorsName` builds a `Machines` record with parallel vectors of descriptions, expected names and signatures. It runs each machine and compares every processor model line with the expected name. The AMD table rows are getting an optional `platform` text, so I add a matching parallel vector to `Machines`. The Intel loop pushes null, and the AMD loop pushes the row's `platform`, which is itself null for rows that don't state a socket. Keeping the vectors index-aligned matters. If one loop forgot to push, every later index would be off.

In the test, after the name checks, I skip any machine whose platform is null. Otherwise I fetch the platform lines and first expect them to be non-empty. A row that names a socket but produces no "Platform:" line should fail. Without that check it would pass silently, because the loop over lines would have nothing to compare. Then each line must equal the expected text. The helper `PlatformLines` comes from the shared runner helpers, where the model-line parsing is generalized to take a label, so the prefix stripping stays in one place. Extracting a separate name from the dump inside the test would duplicate that logic.